Filling the application views with a long list freezes the window until every row is in, and two fills started close together can interleave, mixing or duplicating rows. The views should empty and refill as one unit, with the window staying responsive.

Right now Fill posts two separate pieces of work to the window thread. The first clears the table and tree. The second, built after the snapshot is filtered, appends every row and node and shades rows 0, 2, 4 and so on. Because these are two posts, another fill's clear or append can land between them. The single append also holds the window thread for as long as the whole list takes, so the window stops answering its messages. I'll keep building rows and nodes in the calling thread. I'll then post one stepwise piece of work through PostSteps. Its first step clears the views, and each step appends at most kRowsPerDrain rows, a new constant in this header set to 500. A step returns true once every row is shown. The channel needs to support repeated steps, which I still need to check or add. The header comment changes from "batch" to "piece of work" to match.

Each step slices the nodes at kNodesPerApplication per row. That relies on every branch having exactly that many nodes, which is worth confirming against ApplicationBranch. Shading has to keep the global row parity across chunk boundaries, so it starts at first + first % 2. An empty filtered result must still clear the views. Tests should cover a fill of more than 500 rows, checking that all rows arrive, that nodes stay aligned with rows, and that shading stays on even rows across a boundary. They should also check that two back-to-back fills never interleave, and that an empty fill leaves both views empty.